When a start finds a recording an earlier run had already made whole, for example after a kill right after the mix took its final name, the notice still says "Recovered an interrupted recording". Nothing was recovered on this start. It only adds the file to the history, and the notice should say that. Recovery notices should also end with a full stop, so users get accurate and consistent messages.

Today the recovery notice for a real recovery reads "Recovered an interrupted recording: " followed by the file name, with no closing full stop. The kill-after-rename case gets that same wording even though the recording was already whole. In finishTake, once tracks are kept and the journal has no final path, noteFinal is called with an extra false argument. The comment beside it says a later start only adds the file. The wording a later start shows does not follow that intent. I plan to drop the boolean from that call, and noteFinal and its other callers probably need a look so the wording comes from the recorded state rather than a flag.

The tests should pin both texts exactly. The recovered case is the prefix plus the file name and a trailing '.'. The already-whole case is "Added meeting_2026-12-15_06-00_abcdef.m4a to the history." There must still be exactly one notice, one meeting_* file in the folder and one history entry, so adding the file does not create duplicates.